The status bar's progress bar misbehaves when a long operation reports a percentage above 100. This happens when a loop processes more items than it estimated, for example when article codes are denser than expected. The bar should stay within 0–100 and show full rather than take an out-of-range value.

TMainForm::UpdateStatusBar counts the call and sets the status text. It shows the bar unless Percent is -1 and passes any other Percent straight to ProgressBar->setValue. Callers estimate their totals ahead of time, so a loop that outruns its estimate can pass something like 140. The bar probably has a 0–100 range. I expect a QProgressBar to ignore a value outside its range, which would leave the bar frozen at its last position instead of reading full. I could fix each caller's estimate, but the estimate is inherently rough. Clamping once in UpdateStatusBar with std::clamp(Percent, 0, 100) covers every caller, and I need to include <algorithm> for it. The -1 sentinel is still checked before the clamp, so it keeps hiding the bar. Other negative values would become 0.

In ProgressBarFollowsThePercentage I add a step of 140 that expects the bar to be shown at position 100. The expected UpdateStatusCount goes from 6 to 7.